The headers and sources use inconsistent layout. Enum braces sometimes share the line with the declaration and sometimes sit on their own line, and trailing comments are padded by different amounts. Wrapped parameter lists break at different points, and a blank line splits the Qt includes from the standard ones in some headers but not others. The code should follow one consistent, mechanically reproducible style so that reviews show only real changes.

In this header, the WriteStatus and ReadStatus enums open their brace on the declaration line. The trailing comments on the enumerators and on BackColor are padded with two or more spaces. An empty line separates the QByteArray/QDateTime includes from cstdint and the other standard headers. Other headers mix the same habits: brace on the same line in some enums, a one-line enum class Relocation, uneven comment columns, and parameter lists wrapped early. This looks like the output of a formatter run with settings that differ from what was written by hand. I will apply the project-wide formatting consistently rather than fix this file by hand. That means enum braces on their own line, exactly one space before a trailing comment (with aligned columns where comments stack), no blank line between the Qt and standard include groups, and parameters packed up to the column limit.

The changes are purely whitespace and include order. The sorted includes in the project check source move imagedecoder after safefile. Behaviour must not change: the enumerator values, default member initialisers and signatures all stay the same. The real check is that everything still compiles and the existing tests pass unchanged. Re-running the formatter afterwards should produce no further changes, which also covers other files probably touched by the same pass.